Every composited frame redraws each dial of the telemetry row stroke by stroke: the ring, the end ticks, the label with its outline, the needle and the value text. Most of that is the same from one frame to the next, so the row takes much of the compositor's time on every pass, and six dials cost more still. The row should draw much faster while giving the same pixels as before. No single frame should stall when a dial's face has to be worked out again. The old stroke-by-stroke drawing should stay available, so the faster drawing can be checked against it.

Today Overlay_drawDialsFrom loops over dialRow and, for each dial, converts the snapshot's minimum, maximum and value into the shown unit. When the reading is missing it calls drawGaugeMissing. Otherwise it builds a DialStyle from the size and the warning test (value above warnAbove or below warnBelow) and calls drawGaugeStyled. The frame, the label and every other static part are rasterised again on every frame, even though only the needle, the min/max marks and the value text change.

I plan to keep the static parts as prepared faces, one per row place, stored in a static dialFaces array of DIAL_ROW_MAX entries. The dial_face module learns the frame and the label as pixel maps and draws a frame from a face plus what the dial shows. I will not cache a whole rendered dial image and copy it over the canvas. The dials are drawn over the camera picture with anti-aliasing, so a plain copy would not match what drawGaugeStyled produces. Learning which pixels each stroke sets, and leaving anything the learning cannot capture to be drawn per frame, keeps the output identical.

To feed the faces I need one description of what a dial shows. I will factor the unit conversion and the warning test out into Overlay_shownOn, which returns a DialShown. That value starts with missing set and warning clear, and for a present reading fills in the value and computes warning the same way as now. The existing loop becomes Overlay_drawDialsPlain, rewritten to use Overlay_shownOn but drawing with the same calls. It stays public as the reference the prepared path is tested against, and as the fallback. The faces are learned for CV_8UC3 images only, so any other canvas type goes down the plain path. So does an empty canvas, where the plain drawing probably does nothing harmful.

A face must be learned again whenever its dial changes (label, low, high, cx, cy, size) or the canvas size changes. Overlay_useDials can replace the row at any time. So on each draw I check DialFace_isFor against the current DialPlace and canvas size, and call DialFace_prepare when it does not match. Learning is expensive, so I also add Overlay_prepareDials for start-up. It prepares the faces at CANVAS_WIDTH by CANVAS_HEIGHT once the dial fonts are ready, so the first compositor pass does not pay for it. The header comment needs to say this, and start-up code must call it; I still need to find where that happens. Separately, learning the resting marks happens lazily inside DialFace_draw. I will pass a budget of one learning per pass through a shared counter, so that no frame takes much longer than the others. The dialFaces array has no lock, so only the compositor thread may draw with it, and I will say that in a comment.

Drawing from faces also depends on the previous frame's DialShown, for example to skip reformatting the value text. That state lives in the face, which is another reason a face must be reset whenever its place changes.

Tests should compare Overlay_drawDialsFrom with Overlay_drawDialsPlain pixel for pixel. They should cover noisy and black backgrounds, missing readings, warning states, values held still long enough to settle, a row change through Overlay_useDials, and a canvas size change. A benchmark of the row at five and six dials, plus one for preparing the faces, will show whether the speedup is real.